Importing a large STL file cannot be cancelled or followed while it runs. Once the import starts, the reader parses the whole file and the loop that builds our mesh walks every triangle. The user sees no progress, and a Cancel press is ignored until everything finishes, which can take a long time for files with hundreds of thousands of triangles. The read step of the STL import needs to report progress and stop promptly when the user cancels. It should return without an error message when cancelled, so the caller can tell a cancel from a failure.

Today readStlMesh checks the file layout. It then calls RWStl::ReadBinary or RWStl::ReadFile with no progress range and copies nodes and triangles into the StlMesh in plain loops. Nothing in this path consults a progress indicator, so a user break cannot reach it. Both OCCT readers take a Message_ProgressRange, so the natural fix is to give readStlMesh a range parameter and open a named Message_ProgressScope for the read stage. The scope's name must be recognisable to an indicator that watches for the stage, like the benchmark's indicator, which matches scope names starting with "STL ". I split it into 4 units, 3 for OCCT's parse and 1 for our triangle loop. Parsing dominates, and a weighted split keeps the bar honest. I call Show() up front so the stage is announced before any work starts.

Cancellation needs two checks. OCCT may return early or return a partial triangulation when the range reports a break. So right after the try block I test stage.UserBreak() and return false before the "no usable triangle" check. That way a cancel does not get mislabelled as an empty file, and result.error stays empty. In the triangle loop, polling the indicator on every iteration would cost real time on big meshes. So I use a helper, StlLoopProgress, that advances the remaining unit in batches of 16384 and reports a break, and the loop returns false when it does. The node copy stays unchecked, since it is a cheap linear pass. Callers of readStlMesh and any declaration of it need updating to pass a range, probably with a default for existing callers.

A test should show three things. An uncancelled import still gives the same triangle count. A cancel during the read returns false with no error text. The time from Cancel to return stays small relative to the full import, measured on a large sphere in the way the benchmark does.